Every particle is drawn as a full textured square, even though the game's particle texture is a soft disc with nothing in its corners. Those empty corners are still rasterized and blended, which wastes fill rate in effects with many particles, such as weapons and explosions. I want a particle system whose texture is known to be blank outside a disc to be able to skip most of that empty area. The picture on screen must stay the same, apart from rounding at triangle edges. Systems that say nothing about their texture must keep drawing plain squares.

Right now buildBatches turns each living particle into one quad of four vertices around pos, at half-size s. The texture runs from 0 to the texture's uExtent and vExtent across it, and one colour with the fading alpha goes on every vertex. With a disc texture, the corners outside the disc add nothing but still cost fragments. The system has no way to say where its texture turns empty, so the slice has to draw the whole square.

I'll give ParticleSystem a float, initialised to 0 in the constructor, that holds the disc radius as a share of the half-size. It has to cover the texels and their filtering, not just the painted circle. When it lies strictly between 0 and 1, I draw the regular octagon whose sides all touch that disc. Its half-edge is a·tan(22.5°), and a regular octagon covers about 83% of its bounding square, so for a near 0.96 it drops roughly a quarter of the fragments. Any other value, or a slice with no system, keeps the square path. The batches are already built and drawn in quads, so I won't switch to a fan or separate triangles. I split the octagon into three convex quads (top, middle, bottom), which makes twelve vertices per particle and leaves the draw call untouched. Each corner's texture coordinate comes from the square's own linear mapping, u·½(1+x) and v·½(1+y), so every fragment samples what the square would have sampled there.

The octagon path needs the same flush check after its twelve pushes, followed by moving to the next particle. The local alpha byte must be renamed, because a now means the radius. The header comment on buildBatches should mention the twelve-vertex case. Arena should set the radius for both of its systems from a value kept beside the procedural particle texture in Resources.

The test should draw the same few particles, of varied size and overlapping at fractional positions, once as squares and once as octagons. It should use the game's gradient disc with a radius that includes filtering. Each channel should differ by at most 2, enough pixels should be lit, and a samples-passed query should show the octagon pass at roughly 70–82% of the square's fragments.